Tests that need rows in the points table (confRegIP.db) each write their own code to do it. The station world's point adder is fixed to the KIVO_1 alias, so the principal-window cycle test keeps a private copy that takes an alias. That copy also hard-codes the description and location. I want one shared way for any test to append points to the table under any alias, so the two copies cannot drift apart.

Today the world class has an addPoints member. It opens a TTable of its own on the KIVO_1 alias and table confRegIP.db, then appends and posts one row per Point, setting IP, Desc, Loc and Activo, and closes the table. Because the alias is fixed inside the member, a test whose window works through a different alias (f.localAlias) cannot use it. The principal cycles test therefore carries an anonymous-namespace addPoint that does the same append for one row, with "Apagado" and "9" built in.

I'll move the body into a free inline function in the header, appendPoints, that takes the alias and a list of Point. It sits right after the Point struct, so anything that includes the header can call it without building the whole world. addPoints stays as a one-line wrapper that passes KIVO_1, so its existing callers and the addActivePoints helper built on it keep working as before. I'm not adding an alias parameter to the member, because the principal test already has its own StationFixture and only needs the table write, not the world object. In that test I include the cycles world header, drop the local helper, and pass a single brace-initialised Point: IP 127.0.3.90, "Apagado", location "9", inactive. This probably relies on Point's members being in the order ip, desc, loc, active.

The function has to be inline because it now lives at namespace scope in a header. The test should still show that pressing bSinc starts the cycles when the only point present is inactive.